The station reads the water instrument, but it knows nothing about where the vessel is. Each reading should carry the ship's position and the receiver's clock offset when a navigation receiver such as an NMEA feed over UDP is configured. The retained MQTT status should also report the vessel's last position, and it should be refreshed whenever that position is due to be republished. The receiver and its settings should be remembered across starts. Without this, readings taken under way cannot be placed on a chart or exported as a track.

Right now Station builds its pipeline with the hub, the alarm monitor and the water settings as sinks. tick() serves the hub, watches the broker and reschedules, and schedule() picks the soonest of the pipeline's stale and flush deadlines, the monitor's deadline, the broker patience and the hub. status_details() returns a fixed map of port, port_open, baud, average points, input format, format and version. Nothing in the station deals with a position. Acquisition can now stamp a measurement with a position and a clock offset if it has a position source, so the station is where that source has to come from and get wired in.

I'll give Station a Navigation object. It takes the monitor and a clock lambda over now_ms(), so tests using a manual clock drive it the same way as the rest of the station. It goes in as a pipeline sink and is also set as the pipeline's position source. That is one object, not a separate receiver plus an adapter. frmain and the settings binding already reach it through station()->navigation(), so that accessor has to exist in the header and return nav. The check is still open. Navigation has its own timing: an offset check and a status refresh. I won't give it a timer of its own. Instead it reports due_ms() and the station folds that into schedule(). Its due_changed signal calls schedule() so a new deadline is picked up. due_ms takes whether MQTT is present, because a status deadline means nothing without a publisher.

In tick(), nav->check_offset(now) runs every time. publish_status() is called only when mqtt exists and nav says the status is due. status_details() becomes a mutable map into which nav->status() is inserted. I need to make sure Navigation's keys don't clash with the existing ones, because insert would overwrite them. publish_status() then tells nav it was published at now_ms(). This happens even without mqtt, which keeps its due timestamp from staying stuck in the past and firing on every tick. I should confirm Navigation treats that call sensibly in that case.

A test should pin down three things. A tick at the status deadline republishes the retained status with the position fields. With no MQTT configured, the nav status deadline does not pull schedule() forward. A measurement taken while a fresh fix exists carries the latitude, longitude and offset through to the CSV row. The startup test already covers --nav and the remembered settings.